Importing a large corpus builds both record files whole in memory before writing them, and Writing progress only moves at three points, so Cancel does nothing for long stretches. If renaming the test file fails, the training file is deleted, which loses the previous import. Category names with characters code page 1250 lacks all become '?', so distinct categories can silently merge. Control characters such as Ctrl-Z pass into the text and can cut the file short for the reader. Imports should stream, report progress, replace both files together or neither, and keep category names distinct.

Today each document carries its text as a vector of lines, and RecordFileText concatenates every record of a side into one string. ImportCorpus builds the training text, then the test text, reporting Writing progress only before, between and after. Only then does WriteFilePair hand each string to a CAtomicFile. The renames run one after the other, and if the test rename fails the code removes the training file it has just put in place. The previous training file is already overwritten by then, so the user keeps neither the old pair nor the new one. AppendCp1250 writes '?' for anything outside code page 1250. For text that is an acceptable loss. For a category name taken from a folder it is not, because "Ωmega" and "Σmega" both become "?mega" and two categories merge without warning.

I want to write records straight into the temporary file. WriteRecords builds them into a buffer of about 1 MiB and hands each full buffer to a flush callback. The callback writes the bytes and calls Report with the number of documents written, offset by `before` so the test side continues the training count. A cancel is then noticed within one buffer, and the temporary files are dropped rather than renamed. Mid-document flushes report `done - 1`, because that document is not finished yet. A simpler fix would be to keep building the whole string and only add progress ticks. That still holds both files in memory, so I prefer streaming.

To make streaming cheap, a document's text becomes a single string joined by '\n', produced by DocumentText. It drops leading and trailing blank lines, and it turns control codes other than tab (including 0x7F) into '?', counting them as replaced. WriteRecords splits on '\n', writes CRLF, and prefixes a space to any line that starts with ".I ". It also keeps a deliberately empty last line if the text ever ends in '\n'. Categories become an interned line id through CategoryLine, so repeated category sets are stored once and the split groups key on the id. The stratified split needs adjusting for that, and so do CountCategories and the folder and CSV readers.

For category names, AppendCp1250 gains an `escape` mode that writes \uXXXX, or \UXXXXXXXX above U+FFFF, where it would write '?'. DecodeText passes the mode through. Escaping alone is not enough, because a name could already contain the literal text "\u03A9". NoteCategoryName therefore records the source of each written name. When two different sources write the same name, it fails with a message naming both, and it counts how many names needed escaping. DecodeUtf8 also takes its output as a pointer so CheckText can validate bytes without building a copy, and ASCII runs are appended in one piece.

WriteFilePair now commits both files through CommitTogether, which is meant to leave both new files or both old ones. Its failed index picks which path and error go into the message. The descriptions change as well: BadCategoryName also covers empty names and newlines, and there is a new BadNumber reason for document numbers outside 0 to 2147483647.

Tests should check several things. Written bytes must be identical whether or not a flush falls inside a document. Cancelling during writing must leave the old pair untouched. The escape formats need coverage at U+FFFF and above it. Colliding names must fail with the message. DocumentText's trimming and control-code replacement need tests, along with the ".I " guard. CheckText must reject bytes 0x81, 0x83, 0x88, 0x90 and 0x98 under Cp1250.